When files are scanned through a clamd daemon, each probe hands over one file and then waits for its answer before the next one is sent. The daemon runs many threads, but they sit idle while we wait, so large trees of small files scan far slower than the daemon could manage. The engine should be able to hear about files ahead of time and keep several scanning on a local daemon at once, and still give the same verdicts and scanned-file details as before. Over TCP, where queued streams only wait their turn, it should not work ahead.

Today, when the engine talks to a daemon, Probe opens the file and calls ScanWithDaemon, which goes straight into m_clamd.Scan. That call sends the descriptor and blocks until clamd answers, and ScanWithDaemon then turns the result into a verdict. Each worker therefore has at most one file on the daemon, and the daemon's thread pool is mostly starved waiting for our next request. The fix is to give the engine a way to be told of upcoming paths and to submit them right away. The client side needs to support this as well: a Submit that returns a ticket, a Collect that later reads that ticket's answer, and a Forget for tickets nobody will ever ask about. I'm adding those to the client with a map of requests in flight.

On the engine side I keep a small ordered list of prepared files: the path, the ticket, any failure from submitting, and the scanned-file description. Prepare only goes ahead for a regular, non-empty file that it can open. Anything else is left to GetFileFormat and Probe, which handle it as they do now. I describe the file with DescribeScannedFile before submitting it, so the description reflects the file before the daemon reads a byte, and Probe copies it back into m_arScanned and m_bScannedKnown when it collects. If Submit fails, I keep that failure and return it at the probe, so the file costs one attempt and not two. GetFileFormat answers kClamFormatScannable for a prepared path, because it was a regular file when it was opened.

To keep the verdict logic in one place, I split ScanWithDaemon so the switch over EClamd lives in a new DaemonVerdict. The synchronous path and the collected path then produce identical results and messages.

The depth is a policy question, and PipelineDepth reports it. It returns 0 without a daemon. For a local daemon it returns 32 files in flight across all workers, which is enough that clamd never waits on us and small enough that stopping doesn't wait on much. Over TCP it returns 0: a stream queued behind another just waits at the daemon, so working ahead there makes things slower. The host probably divides this depth among its workers and decides when to call Prepare; that part still needs a look. Turning on TCP_NODELAY for non-Unix sockets in Connect is a separate latency fix that belongs with this.

There are several edge cases. A path prepared twice is ignored. If a caller goes away and never probes, the list is capped at 64; the oldest entry is dropped and its ticket forgotten, but only if it was actually submitted. TurnOff calls DropPrepared, which forgets each submitted ticket. After a fork I just clear the list, because ForgetSession already throws away the client's in-flight and answer maps and the parent's session. If the daemon dies mid-session, the client has to fail every outstanding request as Lost, so no Collect waits forever.

Tests need a fake daemon that accepts several zFILDES requests on one session, reads what each passed descriptor holds, and answers in a controlled order. The tests should pin down that each answer reaches the right file, that a daemon dying with requests in flight gives each of those files a prompt failure, and that later files still get one quick attempt. They should also check that a non-prepared file still scans synchronously, and that the scanned-file details match what a plain probe would report.